Under -d, the note "** executing builtin command '...' **" for a forced built-in ("_word"), the refusal of a definition-only word after `game`, and the call of the handler are each written out separately in three dispatch paths: the base parser's, the engine's full dispatch, and the engine's cached-statement path. Any of them can drift from the others. I want every dispatch to run a resolved command row exactly one way, so the note appears on every run whichever table holds the word and whether or not the statement was cached. The resolved-row cache should also be interpreter state that definereset clears.

Today the engine class keeps a `command_cache` member. It is a `CommandCache` templated on both row types, and its `CachedCommand` holds the word plus two pointers, `base` and `engine`, exactly one of which is set. `runCommand` in the engine checks for a user subroutine of that name, prints the forced-builtin note when `string_buffer[0]` is '_' under `debug_level >= 1`, then branches on which pointer is set to refuse and call. The engine's `parseLine` does the same note, refusal and call again, but it decides "forced" by comparing `word.size()` with `string_buffer.size()`. `ScriptParser::parseLine` has a third copy that uses its own `builtin_forced`. These are three spellings of one rule, and nothing keeps them in step.

The fix I prefer is one protected `ScriptParser::runCommand(word, row)` that every path ends in: note, then `refuseOutsideDefine`, then the handler. The catch is the engine table. Its handlers are `EngineCommandHandler`, members of the derived class. I can convert such a row to a `CommandEntry<CommandHandler>` with a `static_cast` of the member pointer, derived to base. That is a legal conversion as long as the pointer is only ever invoked on a derived object, and these rows are only run by the engine on itself. A small `baseRow` helper next to the other file-local helpers does this. I prefer it to templating `runCommand` on the handler type, because that would keep two instantiations and the cache would still need two kinds of row.

With one row type, the cache no longer needs its template parameters or the pair of pointers. It can store the row by value, still keeping a pointer to the table key for the word. So `cachedCommand` stores `{&base_row->first, base_row->second}` for base words and `{&engine_row->first, baseRow(engine_row->second)}` for engine words, keeping the lookup order: base table, then voice words, then the engine table. `runCachedCommand`, renamed so it does not hide the base `runCommand`, keeps only the user-subroutine check and hands off. The forced test is now always `string_buffer[0] == '_'`. I'd still confirm that in the engine's `parseLine` this matches the old length comparison. It should, since the only difference between word and buffer is the stripped underscore.

The cache is keyed by script address, and it isn't really a property of the engine object. I'm moving it into `InterpreterState` as `commands`, where `reset()` clears it alongside the mode and nest infos. A definereset then forgets rows resolved before it. For that, `CommandCache` has to live under the interpreter components and needs `CommandEntry`. So `CommandEntry` and `CommandPlace` move out of the parser header into their own header. The parser header includes that header, and the engine header drops its cache include and its member.

Edge cases: `cachedCommand` still returns null under `debug_level > 1` and for text, so the -d -d trace goes through the full dispatch. At -d level 1, cached statements must still print the note on every run, not just the first. Words with a leading '_' bypass user subroutines as before, because the subroutine check in `runCachedCommand` is unchanged.

The test should run a short loop twice under -d with one forced word that is probably in the base table (`_inc`) and one probably in the engine table (`_resettimer`). Then it counts the notes in the output: exactly two each. That pins the note to every run, across both tables and across the cached second pass.